The logic that resolves a compiled body's word operand (local, global, object field or self field) to its value cell is copied in several places: expression steps, boundary checks, set-word slots and the compiler's word check. The copies can drift apart. One shared definition is wanted so every site reads a word the same way.

Today one file has a word_operand helper covering local and field kinds, and boundary_clear handles the global kind before calling it. set_slot repeats the local bounds check against stack::top and the global lookup before doing its own field lookup. The compiler's word check computes the cell again with its own ternary on out->kind. I'll put a single always-inline helper in the shared header. It takes the operand, the self object and the base, so it does not depend on a CompiledBody. Locals at or past stack::top return null, the same as word_operand and set_slot now. A template flag drops the global branch for the hot words_op path, since its words are always locals or fields. That keeps that path as tight as it is now.

The helper returns a mutable Cell* so that set_slot can use it too. For field targets, set_slot keeps its notice check and its assigned flag. For local and global targets it returns the cell straight away. The compiler site uses the operand's kind and value, which probably still match the old word_index() lookup, but that needs a check. Tests should cover each operand kind, a local at or past stack::top, a missing field, and set-words of fields that want notices.